When the program hits a hardware fault (SIGSEGV, SIGBUS, SIGILL or SIGFPE) before a trace file has been opened, it dies with nothing on the console. A stack overflow is the worst case: the process simply disappears. Nobody can tell what happened or where. Every fault, with or without a trace file, should say so on standard error just before the process dies. It should print "System exception: signal 11 (SIGSEGV)" (or whichever signal it was), add ", stack overflow" when the stack ran over, and then give the fault's addresses one per line, with script frame texts where they apply.

Today the only fault report this unit produces is WriteFault. It runs only when gTracePath is set. It opens the trace file with O_APPEND and O_NOFOLLOW and writes kSystemExceptionTitle, then each frame address as decimal digits built by hand into a small buffer. A script interpreter frame also gets " @" and its text, and every line ends in "\r\n". The watcher that calls it is only started from SetTraceFileOpenedHook(StartExceptWatcher). The fault handler itself only does any work when the faulting thread has a watcher. So before the desktop document names a trace file, and on threads without a watcher, a fault falls straight through to SIG_DFL and nothing is printed.

The handler side now offers a fault sink. qxInstallFaultHandler takes a function that receives the filled TqxExceptionInformation for every fault, watched or not, just before the process dies. It also gives the calling thread an alternate stack, so a stack overflow on that thread still reaches the handler. That information now carries StackOverflow. InitExeMaps should install the handler first thing, with a sink that tells the fault on file descriptor 2. I could instead start the watcher earlier. But the watcher is tied to the trace file, and it would still miss threads that never got one. A plain sink that needs neither is the smaller and more complete fix.

The sink runs inside a signal handler, so it must not allocate or lock. That rules out std::string and stdio, and it fits the raw writes already used here: WriteAll over a file descriptor. I will pull the digit loop out of WriteFault into WriteNumber, and add WriteText, a thin wrapper that takes strlen of a C string. The frame loop with its script " @" annotations moves into WriteFaultFrames. It takes the line ending as a parameter, because the trace file keeps "\r\n" while standard error should get plain "\n". WriteFault then shrinks to title, "\r\n" and the frames, writing the same bytes as before. The stderr line is the title followed by "signal", the number, and the signal's name in parentheses. The expected text "System exception: signal 11" means kSystemExceptionTitle probably already ends in ": "; I should confirm that. SignalName maps the four handled signals and returns "?" for anything else, which should not happen but keeps the output well-formed. ", stack overflow" comes purely from EI.StackOverflow, since the detection lives in the handler.

On edge cases: a watched thread with an open trace file now gets both reports, trace file first, then stderr. That is intended, since the handler calls the watcher before the sink. Only the thread calling InitExeMaps gets an alternate stack from this call, so overflow reporting on other threads depends on them getting one some other way. Frames with no script annotation print just the number. A zero address prints as "0", because the loop always emits at least one digit.

The header comment on InitExeMaps and StartExceptWatcher should say that faults are told on standard error regardless of the trace file.

A test should pin this down with no trace file open. In a death test, a null write must exit by SIGSEGV with "System exception: signal 11 (SIGSEGV)" followed by a line of digits. A deliberately runaway recursion must produce the same line with ", stack overflow" before the first address. The child process needs the address sanitizer told to leave SIGSEGV to the program (handle_segv=0), and the threadsafe death test style so the child starts afresh and sees that setting.